When connecting a client to a named net, connectToNet ignores whether the shared-state update actually ran. If the shared state can't be accessed, the call can carry on and report success with an empty net slot. The caller should get a resource error instead.

In connectToNet, the lambda passed to withSharedState fills `code`, `found` and `already` while it syncs system nets, looks up the net record and appends the slot to the client's nets. The boolean that withSharedState returns is thrown away. After the call the function only looks at `code` and `found`. So if withSharedState fails before running the lambda, `code` stays 0, `found` is still default-constructed, and `*net` gets a meaningless slot on what looks like success. The likely cause is the state being unreadable or the lock being unavailable.

I'll keep that result in `ok` and return KELDA2_ERR_RESOURCE when it is false, checked before `code`. If the lambda never ran, `code` means nothing. I could set `code` from inside the lambda, but that can't catch the case where the lambda never runs, so the outer check is the right place. Other callers of withSharedState probably have the same gap and need a look. A test should make withSharedState fail and check that connectToNet returns KELDA2_ERR_RESOURCE and leaves `*net` untouched.